The noise gradient tables and the per-particle noise phases currently depend on whichever rand() the C library provides, so turbulence looks different across platforms (glibc vs others). They should follow the classic generator deterministically, with fixed seeds, so results are reproducible everywhere.

The gradient tables are probably filled from the platform's rand() after seeding with 548485, and particle noise phases are probably drawn from rand() too. glibc's rand() gives a different sequence from the classic linear-congruential one, so the same seed yields other gradients and other phases depending on the library. I want a generator of our own, ClassicRand, with Seed and a draw routine that reproduces the classic sequence (seed 1 gives 41, 18467, 6334). Both the table fill and the phase draw should use it. Just calling srand/rand more carefully would not help, since the algorithm itself differs between libraries.

Tests should pin concrete values rather than ranges. I'll check NoiseGradient at indices 0, 1, 2, 100, 255 and 511 against exact stepped floats. I'll also check that three burst particles, after ClassicRand::Seed(1), get phases equal to 41, 6334 and 18467 times 0.1432. I sort the phases first because the order in the list is not something to rely on.